Exporting a player playlist (M3U) today only rewrites each song's library location through the path mappings. When the music has been reorganised, retagged or renamed, or the paths differ in case or Unicode form, the written entries point at files that do not exist. The target player then shows them as missing. The export should be able to look for each song's actual file in the music folders: by its mapped path, by a folded path, by the path tail, or by tags. It should write the path found on disk, leave out songs it cannot pin down, and report how every song was found.

Right now makeText builds a Paths from the options and runs one tight loop. Each song's location goes through the mapping and normalisation to produce a path, or a counted skip for streams, songs without a file and songs outside the mappings. The loop never checks the disk, so any mapped path is written as-is even when nothing is there. That is the root of the problem. The mapping is a purely textual rewrite, and a library moved into a tagger's layout can't be described by prefix rules.

A SongFinder exists that walks a ladder for one song and returns a FoundSong. It carries a rung (Mapped, Folded, Tail, Tags, None, Ambiguous, Stream, NoFile), a path and candidates. I'll pass an optional `const SongFinder *` through savePlayerPlaylistTo and makeText, defaulting to nullptr so existing callers keep their behaviour. The no-finder loop is tuned for speed, and I'd rather not clutter it. When a finder is given, makeText hands off to a separate helper. In that path the finder's disk lookups dwarf any copying, so I can copy options freely and keep each song's finding.

The key rule is how a found file's path is written. For Mapped, Stream and NoFile, I reuse paths.fastPath on the library location, exactly as without a finder. That way streams and fileless songs are counted as skips the same way, and a mapped hit is written identically. For Folded, Tail and Tags, the path comes from disk, and the disk is the truth about its name. Applying the mappings again could move it, and NFC/NFD normalisation could change bytes that the player must match. So I build a second Paths from a copy of the options with mappings cleared and normalisation set to AsIs, and run plainPath on found.path. Relative form and separators still come from the options, because those describe the target and not the name. Ambiguous and None are left out with nothing written.

The report gains a usedFinder flag, a foundBy array indexed by rung up to NoFile, and a list of findings in playlist order. Each finding holds the location, the rung, the written path (null when not written) and the candidates moved out of FoundSong. The counted helper still updates the skip counts, so the written-of-total figure stays honest. summary() appends, after the count, the non-zero ways found, such as "at the mapped path", "by folded path", "by path tail" and "by tags". After that come the "ambiguous" and "not found" counts, and the skips go last. The header comment's example needs updating to match.

In savePlayerPlaylistTo, the relative-form branch that fills playlistDir from the output file must pass the finder on too. Otherwise relative exports would silently drop back to plain mapping. The report is still filled when the write fails, because makeText fills it before writeExport runs.

Tests should pin down several things. A Folded hit must be written with its on-disk NFD path untouched, even when options ask for a normalisation. Mapped and Stream entries must match the finder-less output. Ambiguous and None songs must be absent from the text but present in findings, with candidates kept for Ambiguous. foundBy must sum to the song count, and summary() must name only the rungs that occurred, in the stated order. Relative output must still apply to found paths. The finder's own ladder is exercised separately. A benchmark comparing a finder-backed export against a plain mapped one would confirm that the separate loop's cost stays reasonable.